The copy and move logic of CFloatImg is written out several times. The copy constructor and copy assignment each carry their own "share the buffer if the source shares" branch. The move constructor and move assignment each copy the fields and clear the source by hand. This makes it easy for the constructors and the assignments to drift apart. The element-wise operations (AddScalar, Sqr, Normalize and the rest) also each repeat the same call-then-return pattern. I want one place that defines how an image takes over another's state, without changing any behaviour: shared copies still share, owning copies still deep-copy, and a moved-from image is still left empty.

Today the copy constructor has its own three-way branch. A sharing source has its sizes and pointer copied with m_bShared set to true. An empty source leads to MakeEmpty. Anything else goes through AssignFrom. Copy assignment repeats the same sharing branch after a self-check, calling MakeEmpty first and then copying the same five fields. The move constructor fills the members from src in its initializer list and then zeroes src. Move assignment calls MakeEmpty, copies the fields including m_bShared, and zeroes src in the same way. So the field-by-field takeover of sizes, buffer and sharing flag is written four times. The "reset the source" block is written twice.

The simplest consolidation is to make the assignments the single source of truth and let the constructors delegate to them. I will default-construct first and then assign. That way the members are in a known empty state before operator= runs its MakeEmpty. The reverse direction (assignments built on constructors through copy-and-swap) is also possible. But it would allocate a temporary for every owning copy, and it would change how the sharing case is handled, so I prefer delegating to operator=. For the repeated field copying I will add a private helper, Adopt, declared in the header. It drops this image's buffer through MakeEmpty and then takes src's width, height, depth, channels, data pointer and sharing flag. Copy assignment calls it only when src is sharing, so the flag it copies is true there. Move assignment calls it unconditionally and then clears src as before.

One thing to check is that the move constructor stays noexcept. It now runs the default constructor, then move assignment, which calls Adopt and so MakeEmpty. MakeEmpty on a freshly default-constructed object with a null buffer probably does nothing harmful, but I need to confirm it neither throws nor frees a null or shared pointer incorrectly. The copy constructor now inherits the empty-source and owning-source branches of operator=. Those parts of operator= are not being touched, and I still need to check that they match what the old constructor did: MakeEmpty for an empty source and AssignFrom otherwise. The self-assignment guard never fires in the constructors, which is fine.

For the element-wise operations, the anonymous ForEach helper currently returns void, so every caller writes the call and then "return *this". I will make ForEach return the image reference it was given, including on the early exit for an empty image. Then AddScalar, SubScalar, MulScalar, Sqr, Sqrt, Exp, Sin, Cos, Invert, InvertFromMax and Normalize can return it directly. InvertFromMax and Normalize keep their own early returns before the loop. The utility header is needed for std::move.

Nothing outside this file should notice. The public interface is unchanged apart from a private member function, so callers do not need updates. The related cleanups in other files, such as the tensor-field and SVD helpers, are independent of this one.

Tests should pin down the copy and move semantics:
- A copy, whether constructed or assigned, of a sharing image reports the same Data pointer and is itself sharing.
- A copy of an owning image has a distinct buffer with equal values and equal sizes.
- A copy of an empty image is empty.
- After a move, construction or assignment, the target holds the source's old pointer and flag, while the source has zero sizes, zero channels, a null buffer and is not sharing.
- Self-assignment leaves the image intact.
- The scalar operations return a reference to the same object, so chaining works, and calling them on an empty image returns without touching anything.